The filter bytecode builder refuses an IPv4 prefix of 33 bits, but a prefix length such as 280 still gets through. Cut to its low 8 bits it reads as 24, so the kernel receives a narrower, different match than the one asked for. Such a filter should be refused instead.

The builder already rejects out-of-range prefixes like bitlen 33 for IPv4 and 129 for IPv6. In the bytecode, though, the prefix length probably ends up in an 8-bit field. So the check probably looks only at the value after it has been cut down, or compares against a narrowed copy. Either way, a bitlen of 280 wraps to 24 and passes as a legitimate /24. That silently turns a nonsense condition into a real but different filter. The fix is to validate the full-width bitlen against the family's maximum before anything narrows it. I still need to look at where that comparison happens and what type it uses.

The test should pin the wrapping case down directly. I'll add an aafilter for 10.0.0.1 with bitlen 280 to the RefusesWhatCannotBeSent table, next to the 33-bit case. A short comment will note that its low 8 bits read 24, so the intent is clear.